The circle tack-weld template refuses any tack order entry below 0, although such an entry is a perfectly usable step around the seam: in "0,-1" with 8 tacks, the -1 should step 7. It also clamps lengths and speeds to the number pads' bounds rather than to the limits the editor itself applies, and it accepts an order with more entries than a tack count may have. Generated rows should follow what the user entered.

Today the template passes the raw values through `bounded(raw, stepBound(raw.degrees))`. That caps rise, peak and fall at a per-unit step bound and the speeds at the pad maximum, so a speed taken from the editor, or a length from the settings or from the unit switch, is silently cut. I want the values exactly as the editor takes them: NaN and negatives become 0, the current is capped at 800 mA, and everything else passes through. The linear template needs the same replacement, and the shared helper gets `withinEditorLimits`. For the order, each step is `(count + entry - previous) % count` in qint64, and the extra `entry < 0` test is the only thing rejecting negatives. Dropping it leaves `step < 0` as the real guard. That condition fires only when an entry is more than the count below the one before it, because C++'s remainder keeps the sign of the dividend.

I also add a refusal for orders of more than MaxTacks entries, shared with the linear template, checked before the loop. Tests should pin down the following. With 8 tacks, "0,-1" steps 7. An entry exactly `count` below the previous entry gives step 0, and one more below that is refused with `badOrderEntry`. An order of 101 entries is refused and one of 100 is accepted. Speeds above 2400 survive. A current above 800 becomes 800.